On Windows, the image tool cannot read or write PNG files whose paths contain non-ASCII characters, such as a user folder with an accented name. It also garbles those names in its error messages. Paths should behave the same as on Linux: any Unicode name should open and save correctly, and messages should show the name as the user typed it.

Right now loadPng and savePng pass path.string().c_str() to stbi_load and stbi_write_png, and the error text for a failed load is built from path.string(). On Windows, string() converts the native wide path to the active code page. Any character outside that page is lost or replaced, and stb then hands the mangled narrow name to fopen. So the file is not found, or it gets written under the wrong name. The messages are not UTF-8 either, while the rest of the tool prints UTF-8.

I'll hand stb a UTF-8 string through the shared utf8FromPath helper from platform.h, which the other CLI files also use now. I'll also turn on STBI_WINDOWS_UTF8 and STBIW_WINDOWS_UTF8 so that stb converts that UTF-8 to wide and opens the file through the wide API. The alternative is to open the FILE* ourselves with _wfopen and use stb's callback or FILE entry points, but that needs more code per call. The defines keep both calls single statements. On Linux the defines do nothing, and the string is already UTF-8 bytes, so behaviour there should not change. Both defines must come before the implementation includes. A test should round-trip a PNG through a directory whose name has non-ASCII characters, and check that the failure message for a missing file contains the name unmangled.